Saving or snapshotting a project copies its file with a plain open and reads until end of file. If something other than an ordinary file sits at the project's path, such as a FIFO or a device, the copy can wait indefinitely or run without end. A project file that keeps growing during the copy also yields a copy larger than the file was when the save began. Both copy paths should accept only a regular file and should fail plainly once they have copied more than the size seen at the start.

Two routines here copy a project file. `run_snapshot_copy` opens `req.source` with a bare `open(O_RDONLY | O_CLOEXEC)`, reports `errno_text` on failure, and then hands the descriptor to `copy_in_pieces`, which reads runs until `n == 0`. `copy_project_file` opens the same way and loops on `copy_file_range` until it returns 0, falling back to plain reads and writes when the file system refuses. Neither checks what kind of file it opened, and neither limits how much it copies. A FIFO under the name can block the open or the reads. A character device or a file that grows can keep both loops running, and whatever they copy ends up in the saved or partial file.

The cause is the bare open followed by an unbounded read to EOF. Other readers in the project each carry their own open and checks: the worker log tail, the worker record, the manifest and the decoder's output file. Those are moving to one shared helper from `core/bounded_read.h`. Here I use `open_regular_file` from it too, rather than adding an `fstat` and `S_ISREG` check at each site. The helper's error text becomes the reply or the `err`. The opened descriptor moves into the existing `Fd` through `release()`, so the rest of each routine, including `posix_fadvise`, stays as it is. I keep the size from the open handle. I expect `size()` to still answer after `release()`, but I need to confirm that in the helper.

The limit differs between the two paths. The snapshot request already carries `req.stamp.size`, so in `copy_in_pieces` I compare the running `copied` against it after each successful read, before `between_pieces` fires. Going over returns "project changed during copy". `copy_project_file` has no stamp, so the limit is the size at open. I count what each `copy_file_range` moved. At the top of every pass, if the count already exceeds the limit, I fail with "<source>: grew while copied". `fail` then takes care of the partial file. In the read/write fallback I check right after each read, before writing.

Some edge cases matter. A count exactly equal to the limit passes; only going over fails. A single `copy_file_range` call asks for up to 1 << 30 bytes, so an overshoot is caught on the next pass, not inside that call. A file that shrinks is not caught by these checks. Any other defence against that has to live elsewhere, such as the stamp comparison, which still needs a look.

Tests should cover these cases. A FIFO at the source path gives an error and does not hang in either routine. A missing source yields the helper's message. For the snapshot path, a `between_pieces` hook can append to the source so the copied count passes `req.stamp.size`, and the reply should read "project changed during copy". For `copy_project_file`, a file that grows after open should fail with "grew while copied" and leave no partial file behind. An unchanged file should still copy byte for byte.